Preset files can contain numbers with very long integer parts, for example 30 digits, or a value past the range of a double. JUCE's JSON reader adds up the integer digits in a 64-bit integer before it looks at anything after them, so numbers like these can overflow and load as wrong values. They should load as the nearest double instead. A number too large for a double should come out infinite, so no knob accepts it and the knob keeps its default. Digits inside strings must stay exactly as written.

Right now `parseJsonText` calls `isParsableJson`, which walks the raw UTF-8 once. It skips strings the way the reader does: double or single quotes, with a backslash escaping the next character. It tracks bracket depth against `maxJsonNesting` and counts distinct keys against `maxJsonKeys`. It only answers yes or no. If the answer is yes, the unchanged text goes to `juce::JSON::parse`. Nothing looks at numbers, so whatever the reader does with a long digit run is what the caller gets.

As I understand the reader, it accumulates the integer digits in a 64-bit integer and only then handles the fraction and exponent through its own conversion. Eighteen digits always fit. A nineteenth can overflow, and `9223372036854775808` is the first value that does. A 30-digit number, or one with hundreds of nines, therefore probably produces garbage rather than a large double.

I don't want to replace the reader or write a second number parser for the whole document. The scanner already knows where it is outside a string, and that is exactly the position where a digit starts a number. So I'll turn it into `textForJsonReader`, which returns `std::optional<juce::String>`. It is empty in the cases that used to return false, and otherwise it holds the text the reader should see. When a number's integer part is longer than 18 digits, I scan the rest of the number (optional fraction, optional signed exponent), convert it with `std::from_chars`, and write it back with `std::to_chars` in scientific form. That form has exactly one digit before the point, so the reader's integer sum stays trivial and its own conversion handles the rest. Rewriting is copy-on-demand: a `copied` pointer trails the input, and if nothing was rewritten I return the original string untouched.

There are several edge cases. A minus sign sits before the first digit, so it stays in the copied text and the rewritten magnitude follows it. Leading zeros count as integer digits, so `0000000000000000000000000000000.25` gets rewritten and must still come out as 0.25. `from_chars` reports `result_out_of_range` for both overflow and underflow, so I decide by checking whether any integer digit is nonzero. If one is, the value is infinite, and I write `1e999`, which the reader turns into infinity. Otherwise the result is zero. Digits inside strings are never reached because the string-skipping branch consumes them. The early returns for depth and key count keep their meaning.

`parseJsonText` changes to use the optional and parse `*readable`. The header comment next to `maxJsonNesting` needs a sentence saying that such numbers are read as the nearest double. I should also confirm that `finiteNumber` and `presetFromVar` reject an infinite value so the knob stays at its default. The test relies on that.

The test should put each number inside an array next to a following element, to prove the scan resumes correctly after it. The cases are: the 18-digit boundary, a 30-digit value and its negative, a long value with a fraction, a long mantissa with a negative exponent giving 1.0, the leading-zero case, and 2^63. For each, the double must match exactly and the trailing 2 must survive. A 400-nine number must come out non-finite and leave the preset's knobs at their defaults. Long digit strings in both double- and single-quoted strings must come back verbatim.